When a scan reports quickly, the window's thread can be kept running scanner reports and its painting and input fall behind. Reports should run in bounded batches that take turns with the window's own events, and the window should keep coming back for the rest. The window has to stay responsive during a fast scan.

Today WindowBridge::PostToWindow posts a ScannerCallEvent at Qt::LowEventPriority, and the event's Run calls handoff->RunPending once. Finish calls handoff->Await with no way to wake the window. The handoff is changing so that RunPending works for at most one turn and then returns Next::Nothing or Next::Later, and Await takes a notify callback. So whatever serves the window must act on that answer and come back later. That answer belongs with the event, not the bridge. I'm moving posting into a static ScannerCallEvent::Post and giving the event its window pointer. Serve then re-arms itself with a QTimer::singleShot after CallHandoff::kLookInterval. It uses the window as the timer's context, so the timer stops when the window is destroyed and never runs against a dead receiver.

The bridge shrinks to calling Post under windowLock when the window is non-null. Finish passes PostToWindow to Await, so a waiting worker can still wake the window. The low-priority comment moves along with the posting. LoopBridge in the tests needs the same treatment: a PostAfter on LoopThread that acts like a timer, and a static Serve that can outlive the bridge. Tests should check that a steady stream of reports is all delivered, in order, across several turns, including after a Later. They should also check that a bridge closed or destroyed mid-stream leaves nothing running on freed memory.